After Save writes the copied rows into the documents, the explorer window stops counting them as unsaved once its own models are clean. If the host then refuses to save a document, the Save button greys out and the dirty state is lost. The window should keep reporting those rows as unsaved until the host has actually saved them.

Right now IsDirty, IsLeftDirty and IsRightDirty only ask the DiffModels. DirtinessChanged takes the undo stack's clean flag, ORs its negation with IsDirty, emits dirty and enables the Save button from that. ApplyModels writes each model's rows into the documents. After that the models are clean, so they report nothing. A document the host has modified but not saved becomes invisible to the window. The invoker's Close patches over this with its own check on IsProjectModified, but the Save button and the dirty signal never see it.

I'll keep per-side flags on the explorer for "written into the host, not yet saved". The invoker sets them through SetUnsavedInHost after each save the explorer asks for, before the close prompt, and after it when the save was refused. ApplyModels also raises them itself when a model had applied rows. The three Is*Dirty queries consult these flags first. A single UpdateSaveButton recomputes, emits and enables the button, and DirtinessChanged then just calls it. A test should apply rows, have the host refuse the save, and check that the Save button stays enabled and closing still prompts.